When a character joins a large character group, any cached row of that group gets thrown away, because the group's stamp changes. The next drawing then copies the whole group again. A stage that keeps summoning into a big group pays that full copy on every join. A join should keep an up-to-date row valid instead.

Today JoinCharaGroup appends the character to the group and then overwrites m_anCharaGroupStamps[at] with a fresh NewGroupStamp(). A row in m_aCharaGroupRows counts as current only while m_anCharaGroupRowStamps[at] equals the group stamp. So every join invalidates the row, and whoever reads it probably rebuilds it from the whole group. A join only adds at the end of the list, so a row that was current before the join becomes current again by appending &chara. I can then carry the new stamp onto the row stamp as well as the group stamp. The alternative of never re-stamping would break the other readers that watch the group stamp, so I keep the stamp bump.

Edge cases come first. The row may not exist yet, because at can be at or past m_aCharaGroupRows.size(), and in that case I must not index it. The row may also already be stale, and I must not patch a stale row into looking fresh. So I append only when the size check and the stamp equality both hold, and I compare the stamps before overwriting the group stamp. The order the row's readers expect also still needs a look: it should match the group's push_back order. A test should take a row, join several characters, and check the row equals the group in order. It should also check a stale row still gets rebuilt.